The chart of accounts grid shows no pinyin initials for account names, yet initials like "yhck" for 银行存款 are what gets typed on a voucher line to pick an account. Users need to see each account's initials beside its name, updated as the name is typed. The initials are never stored or edited by hand.

Today the accounts description in accountsDescription() ends with the 凭证显示 list column. Nothing in the grid tells a user which initials find an account when typing on a voucher line. I want a trailing read-only 助记码 column, about 70 wide. It derives from the name in column 2 through PinyinInitials::of, using the column's computed-value callback. A stored field would need a schema change, and it could drift from the name. Computing it per row keeps it current as the name is typed, blank rows included, and saving never touches it.

Because it becomes the last column, rowKeys must treat 凭证显示 as the last typed column. Enter on the new column should still end the row, and I need to confirm that. The test should cover several things: the header, that the cell is not editable, and the initials for 1002, 2501 and 5602. It should also check that typing 差旅费 shows "clf" and that the row still saves cleanly.